Every patch package the publishing tool builds today is a shell script followed by a plain, uncompressed tar of the entire new folder. Players download every file of the release again, even when only a few lines of one large data file changed. We want packages that are compressed, with a level the publisher can choose. We also want optional delta packages made against the previous release's folder, which carry only what differs. Such a package must refuse to apply on an installation whose files do not match that base. The old uncompressed form should stay available on request.

Right now BuildPackage has one route. It makes --from and --out absolute, because tar treats each "-C" as relative to the folder before it. Then it writes the PackageScript header and appends a tar payload of the whole --from folder, with "_instcmd.txt" holding the --cmd text, or nothing when --no-instcmd is given. Nothing is compressed and nothing is compared with what the player already has. That is why a one-line change to a large world file costs the full download.

I want compressed output to be the default and the tar path to become an explicit choice. A new `--tar` flag keeps the old form. BuildPackage checks for it first and, when it is absent, hands off to a separate BuildCompressedPackage. I leave the tar code path as it is rather than threading compression options through it. The real work of diffing folders, writing zstd deltas and writing the compressed payload belongs in its own unit, PackageWriter.h, because it also has to agree with whatever unpacks on the player's side. The command-line function only collects a CompressedPackageRequest from the options: from, an optional base, out, the install command unless --no-instcmd is set, and the level. It then calls WriteCompressedPackage.

On edge cases: --level is optional. When it is missing, the request keeps its own default, which the header comment gives as 12. When it is present, I parse it with ParseNumberArgument and reject anything outside 1 to 22 with a UsageError that quotes the given text. Combining --tar with --base or --level makes no sense, because tar is full and uncompressed, so that mix becomes a usage error and is not silently ignored. Any KivoPackage::PackageError from the writer is turned into a FileError, so failures come back to main like any other file failure. After a successful build I print a one-line summary of whole files, deltas, removals and unchanged files from PayloadSummary. That gives the publisher a quick check that the base was the folder they meant. I still need to confirm that --cmd stays required exactly as in the tar path when --no-instcmd is absent.

ParseOptions for "package" has to learn that --tar is a bare flag, next to --no-instcmd. Otherwise it would probably try to read a value after it. The header comment and PrintUsage both need the new syntax: --base, and the choice between --level and --tar.

A delta package only means something on its base. When a changed file on disk differs from the old one, the unpack step has to fail as a whole and not half-apply. I expect it to log something like "wrong base: <path>" and exit nonzero, which the patcher already treats as a failed package. I should check that this failure happens before any file is touched.

The end-to-end test should build a delta from v10 to v11. The fixture should have a large world file with one appended line and one removed file. The test then installs that delta twice. On an untouched v10 it must reach version 11, with the new world content and the removed file gone. On an installation where the world file was edited it must report "download failed" and stay at version 10 with both files untouched. The test also checks that KivoPatcher.log records the package failure with exit=12 and that KivoUnpack.log names the mismatching file.